The demo's showcase forms each repeat the same steps to place a library control on a form: construct it, adopt it under a name, set bounds, initialise properties, then configure it. The new IRS form needs to place buttons, GIF animations and article references too, and it should not copy that boilerplate again. Button creation should be reusable from any form, not only from the button showcase.

Today ButtonShowcase::AddButton builds the cButton itself. It makes a shared pointer with m_library, m_desktop and either the container or m_form as parent, adopts it into m_form under the given name, sets bounds, calls InitProperties, sets the caption, records the raw pointer in m_buttons and returns a reference. The only reason the showcase keeps m_desktop is to feed that constructor. The other showcases are getting the same treatment through a shared AddControl template in DemoControls.h. Here I add a free AddButton that takes a form, the library, a name, a caption, bounds and an optional container. It calls AddControl<cButton> and then sets the caption. The member AddButton becomes a thin wrapper that calls demo::AddButton and still pushes the button onto m_buttons, so Button(name) lookups keep working. m_desktop can leave the initialiser list, and probably the header too.

I am not copying the body into the IRS form, because the point is one construction path. The member wrapper has to qualify the call as demo::AddButton, otherwise lookup would find only the member, which takes different arguments. The null-container case must still fall back to the form, so I need to check that AddControl does this. AddControl also presumably orders SetBounds and InitProperties the way this code did, which is worth confirming. A test should check that a showcase button is adopted under its name with the right bounds and caption, that it is parented to its container when one is given, and that Button(name) still finds it.